A few test sources no longer match the project's formatting rules. There are over-long lines, a table of zoom cases with padded columns, and a using-declaration out of alphabetical order. The formatter check should pass again, and the tests should keep their behaviour exactly as it is.

In the sound file test, the expectation that compares the controller-state chunk against encodeControllerState of the "Warm Pad" state sits on one line that is too long. The formatter wants it broken after the first argument, with the second argument on its own line. The same thing happens in the controller sound test, where the MemoryStream built from the "Wind" state needs to wrap. In the controller state test, the streamed message on the zoom expectation needs to wrap too. That test's table of odd zoom payloads has columns padded wider than the formatter's own alignment. In a VSTGUI-using test, the MemoryStream using-declaration has to move before the testing ones to keep the sort order.

I am only reflowing whitespace and reordering declarations. Every argument, payload byte and expected zoom stays the same. The check is that the existing tests compile and pass unchanged, and that a formatter run leaves these files untouched. Other test files may need the same treatment, so I still have to look at those.